Scanning a box or pallet on the requisition item screen costs two database round trips. The first reads the box or pallet. Only afterwards is the product it names read, together with the material's unit and its single account. On a slow link this wait shows on every scan, whether it comes from the barcode reader, the box number field or the pallet field. The product, unit and account should come back in the same round trip as the box or pallet read. The item must still get the same values as today, and any case where they cannot be trusted should fall back to reading them as now.

Today, BuscaCaixaPropria runs kBoxPropria directly on db(). From the row it sets vCodigoProduto and vCodigoMaterial and writes the box data into the item. CarregaProduto then opens its own data::Prefetch. In leProduto, when the product matches the box's, it sends the product read, unidadeMaterialSql and the Q_BuscaContaUnicaGrupo statement together, and takes each as it is asked. BuscaPallet and CarregaProdutoPallet follow the same pattern. So each scan costs at least two round trips, and the second cannot start until the first has returned the material.

The second batch waits only because its keys (product code, material) are columns of the box read. I can write the three reads against the box read itself: use "(select o.codigo_produto from (box sql) o)" in place of the code, and the same with codigo_material. The box's params carry over, and the product read also gets data and empresa from the header. Then all four can go in one batch. For the account read, I substitute that subquery for :codigo_material in the SQL Q_BuscaContaUnicaGrupo already uses. I'll assert the placeholder occurs exactly once so a later edit to that query can't silently break the rewrite. The batch has to see one snapshot, or the product rows could describe a different box state than the box row. That calls for a new Prefetch::sendConsistent that wraps the batch in a read-only REPEATABLE READ transaction. It refuses inside an open transaction and rolls back on failure.

The subquery-keyed results don't match the statements leProduto and leUnidadeEConta will later ask for. So once the box row is accepted and the item filled, I re-key them. Prefetch::answer puts a result in front under the ordinary statement (produtoStatement, unidadeMaterialSql, the account's openStatement). I answer only if all three reads came back, and only if the product row's code and material equal what the box told. Otherwise the box moved under us or the read is unusable, and the normal path reads them in its turn. In leProduto, I drop from the ahead-sent set anything the prefetch already holds. Prefetch::send must then accept an empty vector without a round trip.

The alternative would be a single joined query returning box and product columns together. That would duplicate produtoSql and break the contract that leProduto's callers see the same product result either way. Keeping the existing statements as the keys means CarregaProduto only needs an optional Prefetch* to use in place of its own. The path without a prefetch stays as today.

Edge cases need care. The product reads go only when setaDados holds, and for the box also only when the item is editing, since only then does the box fill the product. In edNumeroCaixaExit, BuscaCaixaPropria may run twice with the same prefetch, first for the short text and then for the barcode number. A failed first box leaves results keyed only by its subquery statements, which nobody asks for. For a mixed pallet, nothing is answered. Inside a transaction, sendConsistent returns false, has() fails and the box falls back to its own exec. The header declares the new pointer parameters with nullptr defaults, and both pallet functions and edPalletExit and DataPacketLeitorPacket pass one Prefetch through.

A test should pin down several things. A box scan in editing mode yields the same product, unit and account as before, in one round trip. A product or material that differs from the box's read falls back to normal reads. A scan inside an open transaction still works. A mixed pallet and a box that is not found leave no stale answers behind.